Looking a vehicle up in the vehicle index today takes only a zero-terminated identifier. Code that already holds the identifier as a piece of a larger line, such as a field cut from a definition file line, first has to copy it into a terminated buffer just to ask the index. The index also assumes that a stored record's identifier always ends in a zero byte within its fixed width. Lookups should accept an identifier given as a view of any text, and should read a stored identifier only within the record's own field.

VehicleIndex is an open-addressing table with linear probing. Each slot holds a 32-bit hash and a one-based record number, so growing the table never looks at the records. The hash comes from a local HashOf(const char*). It runs strlen, packs texts of up to 16 bytes into two words and mixes them, and falls back to FNV-1a for longer texts. SlotOf confirms a candidate by comparing hashes and then calling strcmp against records_[number - 1]->Identifier. Both Add and Find go through const char*, so every lookup needs a terminated string. The record side also depends on a terminator: strlen and strcmp on record->Identifier would run past the field if it were ever filled to its full width.

The need comes from callers that parse lines in place. They hold the identifier as a string_view into the line and would otherwise have to make a copy just for the lookup. So I am adding Find(std::string_view) and making SlotOf take a string_view. The old Find(const char*) becomes a thin wrapper that builds a view from the text. On the record side, a small IdentifierOf reads the Identifier field up to its first zero byte or to sizeof record.Identifier, whichever comes first, and returns a view. The comparison in SlotOf then becomes plain string_view equality, which checks length as well as bytes.

I could have changed HashOf to take a pointer and length and kept it private here. But hashing short texts is probably useful elsewhere in the project, so I am moving it to a shared ShortTextHash in base. The index keeps no hashes beyond its own slots, which are filled in Add, so changing the hash function changes nothing that lasts. What matters is that Add and Find hash exactly the same bytes. Both now hash the bounded view, so a record's identifier and a matching lookup text produce the same hash. The header needs <string_view> and the new declarations, and <cstring> is no longer needed in this file.

There are several edge cases. A view that contains a zero byte would never match a stored identifier, since IdentifierOf stops at the first zero. The header comment states that the identifier has no zero byte. A lookup text longer than the field simply fails to match. An identifier that fills the whole field with no terminator is now read correctly, without reading past it. An empty identifier is handled the same way on both sides. Duplicate detection in Add still works because it goes through the same SlotOf.

Tests should check several things. Find with a view into a longer, unterminated buffer returns the right record. A proper prefix or an extension of a stored identifier returns nullptr. Find(const char*) and Find(string_view) agree. A record whose identifier fills the field to its full width can be added and found. Add still rejects a second record with the same identifier. All of these should still hold after enough records have been added to force Grow.